The test helper that makes X11 windows on command stamps every window's _NET_WM_PID with its own process id, and that cannot be changed. Tests of choosing or telling windows apart by process therefore can't tell apart windows from one helper. They also can't tell whether a process id was read from the wrong window, or whether a window that claims no process shows up anyway. I want the commands that create or change a window to set the process id the window claims, or to leave it with none. When nothing is given, the claim should stay what it is today.

Right now create() makes the window and calls applyLabels(w, o) to set names, class, type and shadows. Only after that does it write _NET_WM_PID as the helper's own getpid(). The comment beside it gives the reason: a compositor that names no X11 window to its scripts leaves the process as one of the things that tell its windows apart. Nothing in the options reaches that property, so every window the helper makes claims the same process, and set has no way to change it.

The natural home for a new option is applyLabels, since both create and set go through it. I'll add a pid key there. It parses the value as a decimal number. A nonzero value replaces _NET_WM_PID as a 32-bit CARDINAL. Zero deletes the property, so "0 for none" really means the window has no claim, not a claim of 0. A reader of the property should see a missing claim, not a zero. The peer-side processId helper in another file now returns nullopt for 0 and -1 anyway, but an absent property is the honest case to test.

Ordering matters in create. If applyLabels stays where it is, before the getpid() write, then a pid= option gets overwritten at once, and pid=0 has its deletion undone. So I'll move applyLabels to after the default write. The default is then set first and the options override it. That keeps the old behaviour when no pid is given. I considered making the default write depend on the option being absent. Moving the call is simpler, though, and it leaves one place, applyLabels, that owns the property for both create and set.

The many command replaces "#" with the index in name, wmname and wmname8. Adding pid to that list lets a test write pid=7000# and get a distinct process per window. strtoul stops at the first non-digit, and a value that isn't a number at all reads as 0, which deletes the property. I accept that for a test helper, but the header comment should say plainly that 0 means none. The header's lines for many and set, and the list of keys, all need pid added. Elsewhere, the test client is getting a pid() accessor that returns the helper's process id, so tests can check the default claim without guessing it.

A test should pin down three things. Each window reads back the exact pid it was given. A window created with pid=0 is reported with no process. Reading every pid during a refresh costs exactly one batch of round trips more than a plain listing. The scale test in the other file does this for 10 and for 100 or 2000 windows. Every third window there claims none, so a pid landing on the wrong window, or a missing claim showing up, makes the read map differ from the claimed map.

Finally, set with pid= goes through the same path, so a retitle-style change of process on a live window also works. That is probably worth covering in the backend tests too, since window managers may cache the property.